The twenty-teachers benchmark against a school question bank is unreliable. When a teacher can no longer get numbers for new questions, it stops working for the rest of the run. Nothing in the results says that this happened. Two things are wanted. First, a teacher who runs out of numbers keeps searching, changing and composing, and only gives up on entering. Second, the benchmark reports how often numbers ran out. The end-of-run check should also stop guessing about the numbers used by cut-off entries, and every problem it counts should print a line saying which question or number is wrong and why, so a nonzero count can be diagnosed.

Right now each teacher thread loops until the deadline and picks an action at random. For an entry, it takes the lowest filled slot of its NumberPool. When every slot is empty it calls refillNumberPool, and if that does not complete, the loop breaks. The comment I mean to add records the reason: the bank's 25 000 questions leave 7 767 numbers, so a fast run can use them all. Once that happens, each teacher's next entry attempt ends its thread. The searches, changes and compositions that teacher would have done after that point never run. The counters drop without any sign of why.

I will replace the break with a local flag, numbersLeft. When the refill fails, I clear the flag, increment a new atomic numbersUsedUp in Counts, and continue. Later entry actions check the flag and skip to the next iteration. I considered letting each entry attempt call refillNumberPool again, but that adds a failing refill to every entry action once the numbers are gone. It also changes the load the benchmark measures. Each thread records the exhaustion once, so numbers_used_up counts threads that hit it, not failed attempts, and I publish it as its own counter.

The killed entries are the second part. killedEntry formats its number as 30000 + n, zero-padded to five digits, and the check afterwards treats any rows carrying that number as leftovers of the killed transaction. Nothing stops an ordinary teacher's pool from being handed the same number. In that case a legitimate entry would show up as a problem. I will move the formatting into killedNumber(n) so the reservation and killedEntry share one definition. After fillBank and before the run, I will add rows to 题目编号预留 for k from 0 to 4, marked 中断的录入. The assumption is that the number allocator skips numbers already listed in that table. That needs a look at refillNumberPool. If it only avoids numbers in 试题库, the reservation does nothing. The benchmark presumably kills no more than five entries, and I should confirm that against the loop calling killedEntry. Otherwise n passes 4 and lands on an unreserved number.

For diagnosis, the duplicate-number query now keeps its RowSet and prints each number carried by more than one 试题识别码. For each entered question it prints the number, the code, the row count, the first code found and the document count whenever rows is not 2, the first code differs, or documents is not 2. The total-rows mismatch prints the actual and expected counts. Killed numbers with leftover rows print how many are left. All output goes to stderr, so the benchmark's own output format does not change.

There is an edge case in the per-question line. It reads rows.text(0, 0) even when rows is empty. I should check that RowSet::text returns an empty string out of range rather than asserting. If it asserts, the message needs a guard.

To confirm the change, I want a run short enough that numbers do not run out. There, numbers_used_up should stay 0 and problems should be 0. I also want a run long or fast enough to exhaust the numbers. There, numbers_used_up should be positive, searches and compositions should keep growing after exhaustion, and problems should still be 0, since each reserved killed number should have no rows left in 试题库 after its transaction is cut off.